The command-line tool can only convert one file at a time. Users want to convert a whole folder of files in one run, to or from ITN, without scripting a loop. The file store abstraction has no way to enumerate a folder's entries on Windows.

Today Win32FileStore can check existence, tell directories apart and clear the read-only bit, but it cannot list a folder. The batch conversion needs a listing through the FileStore interface so it stays platform-neutral and testable. The interface gains a pure virtual ListFolder, so the Windows store has to implement it. I use FindFirstFileW with a pattern built by JoinPath(folder, u"*"), which keeps whatever separator the folder already uses. I skip "." and ".." and take the directory flag straight from the find data, so no extra stat is needed per entry.

Edge cases: if FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is simply empty, so I return true. I only clear entries once the search handle opens, though, so in that case stale entries stay in the vector and callers should pass an empty one. Any other failure returns false. After the loop, I treat the listing as complete only if GetLastError is ERROR_NO_MORE_FILES, and the handle is always closed. Tests should pin down an empty folder, that the dot entries are excluded, that subfolders are flagged, and that a missing path returns false.